Part of the web settings page runs its text through the "Web" translations. That includes the filters heading, the Read Config and Write Config buttons, the reading, writing and checking indicator and the "Serial:" caption. The desktop window shows these same texts in its fixed design wording in every language. So in a non-English language the page and the window name the same buttons and states differently. These texts should match the window exactly in every language, as the application title already does, and both should draw on one source so they cannot drift apart.

Today PageTexts builds almost every entry with the text helper. That helper wraps the English in MakeMessage("Web", …), so the filters, readConfig, writeConfig, reading, writing, checking and serial keys all get translated. Only appTitle avoids this, through a hand-built Message with an empty context. The window side hard-codes the same words as QStringLiteral, and it keeps its own IndicatorWord in the window's source file. Two copies of the wording exist, and only the page's copy is translated. That is the cause of the mismatch.

I'll move the design wording into shared constants: kFiltersHeading, kReadConfigButton, kWriteConfigButton and kSerialCaption in a protocol-level header. IndicatorWord moves next to ExchangeStage as a plain const char* function. The window then builds its labels and buttons from these with QString::fromUtf8, and the page uses them too. For the page I'll add a small design helper that makes a Message with an empty context, the same form appTitle already uses, so appTitle can go through it as well. I could have left the text helper in place and edited the translation catalogs to keep English, but every translator would have to know that rule. The page would also still keep its own copy of the strings.

The "Web" catalogs probably still hold entries for these strings, and they become unused. That needs a look. The "title" entry stays translated, and so do the other page texts. A test should check that the changed keys come out identical under a non-English language. It should also check that each of them equals what the window shows, including IndicatorWord for all three stages.